The portable SHA-256 compression path is slower than it should be. The compiler does not reliably inline the per-round helper, so with some builds each of the unrolled rounds turns into a call and the working variables leave registers. The AES and SHA-NI code have the same problem with their round helpers. Portable hashing needs to run at full speed on every supported compiler, with the output unchanged.

In this file, `Round` is a plain `inline` function. It takes the working variables by value, except `d` and `h`, which it takes by reference and updates. The caller rotates the argument order by one place each round instead of shifting values. That scheme only pays off if every call dissolves into the caller. `inline` is just a linkage hint, though, and the compiler can still emit an out-of-line `Round` and call it. It then has to spill the two referenced words to memory across each call, which defeats the whole renaming trick.

I'll put `__attribute__((always_inline))` on `Round` itself. Raising the optimization level or adding a pragma would only be a hint that still depends on the build configuration, while the attribute states the requirement where it applies. The sibling files are getting the same treatment: the AES helpers through a `KL_ROUND_INLINE` macro, and the SHA-NI helpers through one that carries both the target and `always_inline`. Here there is a single helper, so a macro would add nothing and the attribute can go directly on the function. The attribute is GCC/Clang syntax, so this probably needs a check that no other compiler builds this file. `Sigma0`, `Sigma1` and the other small helpers are trivial and should inline on their own, but I'll leave them alone for now.

While in the file, I'll also normalise the closing-namespace comments to a single space before `//`, which doesn't change behaviour. Any test must show that digests stay bit-identical. The known SHA-256 vectors and cross-checks among the entries from `AvailableSHA256Implementations` cover that. Multi-block inputs and the finalize padding path are worth including.